The main window's public surface still carries generic, numbered and prefixed names: members such as StatusBar1, ListView1, ToolBar1, ListFeatures and Timer1, handlers such as SearchDirectory1Click, StayonTop1Click and Timer1Timer, the THarvester and TDialogs types, MacroServer::TAnnounce, and the ServeTarvo and TarvoExecuteMacro entry points. The "StayonTop1" action name is in the same style. None of these say what the thing does, so tests and tools that drive the window are hard to read. I want plain, descriptive names across the window, its parts, its harvest state and the macro server. Behaviour must not change.

Today the window load test drives MainWindow through these old names. It announces a MacroServer and expects MacroServer::TAnnounce::Serving, hands the server to ServeTarvo, and triggers the "StayonTop1" action by its object name. It starts a run with SearchDirectory1Click and reads results through Harvester().Entries, which it types as const THarvester&. It checks ListView1 and StatusBar1 in Parts(). The names describe the widget's class or a number, not its job. The word "Tarvo" is unclear to anyone reading the tests. That is the whole problem: nothing is broken, the names are just opaque.

My plan is a straight rename and no compatibility aliases. Aliases would leave two names for each thing, and the point is to have one readable vocabulary. The mapping is StatusBar1 to StatusLine, ListView1 to TileView, ToolBar1 to ToolBar, ListFeatures to Features and Timer1 to PaceTimer. Timer1Timer becomes PaceTick, SearchDirectory1Click becomes OpenDirectoryClick, and StayonTop1Click becomes StayOnTopClick. ServeTarvo becomes ServeMacros, TarvoExecuteMacro becomes RunMacro, TAnnounce becomes Announcement and TDialogs becomes Dialogs. THarvester loses its prefix and becomes Harvester. The accessor can then no longer be called Harvester() without clashing with the type inside MainWindow's scope, so it becomes Harvest(). That reads fine at call sites like Harvest().Entries, Harvest().FileCount and Harvest().StopRequested.

One detail is not a plain identifier: the action is found by the string "StayonTop1" through Parts().Item. I have to rename its object name wherever the action is created, or Item will return nothing and the trigger will dereference a null pointer. Object names may also feed saved settings or other string lookups. That still needs a look, so a rename doesn't quietly drop a user's stored choice. The other Item strings, such as "clear", "saveAs", "selectAll" and "remove", already read well and stay as they are.

Besides MainWindow's header and source, every caller has to move in step. That covers this load test, the intake and macro tests, the window state test, and the bench program. The bench also subclasses Dialogs and pads entries through a Harvester&. Probably the macro server's header, its announce result enum and any documentation or comments that mention the old names need updating too.

For tests, I keep the existing assertions and only change the names they use. They still require each entry to own its icon, the model row count to match the entries, and the tile view to be visible once the run ends. The Stop button must be hidden and the status line must read "Processing Finished". Remove-all must still empty both the harvest and the model. If those tests pass unchanged in substance, the rename has not altered behaviour.